Reading a drawing's entities through the host is slow, and a large share of the time goes to comparing names without regard to case: entity type names in the dispatch and in TypeIs, and the per-text work on plain TEXT strings. Hosts almost always hand type names over already in capitals, and most texts hold no %% control codes at all, yet every entity pays for locale-aware case folding, and every text pays for three searches and a fresh trimmed copy. Capture of text-heavy drawings should get faster, with exactly the same output.

At present TypeIs and the type dispatch lambda in Reader call win::EqualsNoCase for every comparison. The dispatch tries LINE, then LWPOLYLINE, and so on down the chain, so one entity can cost several locale-folded comparisons before it matches. For text, the string from TranslateShx goes through RemoveAll three times, for %%U, %%O and %%%, and then win::Trim, which probably returns a new string that is assigned back.

The cheapest fix for the names is to try plain equality first and fall back to the case-blind test only when that fails. Because hosts give capitals, the exact test settles almost every real match. A mismatch still falls through to the locale test, so the result is the same as before and lower-case input still works. I'm not folding the names once up front or switching to an ASCII-only comparison, because either would subtly change how non-ASCII names behave. The shx map code gets the same small helper for its font-name tests. Each translation unit keeps its own copy in an anonymous namespace rather than sharing one through a header.

For text, all three codes begin with "%%", so a single find for "%%" can guard all three RemoveAll calls without changing what they produce. The trim becomes an in-place erase at both ends. The edge case is a string made only of blanks: find_first_not_of returns npos, and the string has to be cleared, never erased from npos + 1. Otherwise the same blank set is stripped from both ends, as before. The text.empty() check that follows still catches a string that trims down to nothing.

A test should pin down several cases. Lower- or mixed-case type names like "line" must still dispatch. A text with no "%%", one with "%%U%%O100%%%", one padded with tabs and newlines, and one made only of blanks must give the same text as before, with the blank-only one dropped. The shx translation with a mixed-case style name should also still apply its records.